When a detail form saves while the calling code already has a transaction open, the save ends that transaction itself. A successful save commits the caller's earlier work early. A failed save rolls all of it back. A save made inside someone else's transaction should leave committing or rolling back to the caller. If the save fails, only the save's own changes should be undone, so the caller's transaction stays open and usable.

Today TF_DetailGrid5::emTransacao starts a transaction only when none is open. On success it commits whenever one is open, and on failure it rolls back whenever one is open. So it cannot tell its own transaction from the caller's and always ends whichever it finds. Simply remembering whether it opened the transaction, and otherwise doing nothing, is not enough. On the server a refused statement spoils the whole transaction until something undoes it, so a failed save would leave the caller holding a dead transaction. Inside the caller's transaction, the save's work has to be undone on its own, which means a savepoint. I plan to use the scoped db::Transaction object from db/Transaction.h: it should own a transaction when none is open and otherwise fall back to a savepoint. I still need to confirm that its commit and rollback behave that way in both cases. The rest of the flow stays the same: alterar, applyUpdates, OnCommit, and desfazer after a rollback.

The test should run under every backend. The caller opens a transaction and inserts a marker row. OnCommit then either does nothing or provokes a real duplicate-key refusal. In both cases the transaction must still be open afterwards and the marker row must survive. The edited row must hold the new value only if the save succeeded. After the caller rolls back, the row count and the edited row must be back to their original values. Between the two runs, the edit and the cached updates must be cancelled.